The memory check before a Monte Carlo run only reserves three arrays of PATHS doubles. That is too few when the ledger books many tracks, or keeps per-row choices or cashflows under FLAGS. The check passes, and the run then exhausts memory partway through. PATHS should be refused up front whenever the whole ledger will not fit, with an error that says how many path arrays were counted.

Today check_mc_settings multiplies PATHS by a fixed 3 doubles: one for a track, one for a row's value, one for the discount vector. The ledger is the part that grows. It needs one array per booked track, up to the smaller of rows and track-dictionary size. When FLAGS keeps choices or cashflows, it also needs one array per row for each. So a timetable with many tracks passes the check and runs out of memory later. I'll give check_mc_settings the Timetable and count 2 walk arrays plus the ledger's. The ledger count comes from a helper shared with check_fd_settings, which has the same fixed-count problem. The count has a floor of one, so an empty table still reserves a track, as before.

Timetable needs a num_tracks accessor, and run_mc and run_fd must pass the table through. The error message gains the array count. A test should pin down that a many-track or FLAGS-heavy table with large PATHS is refused, and that the message names the count.